The own ship's feed and its connection-reset wiring are set up by static initialisers in this file. They create the feed and fill a hook that the connection layer exposes. This depends on initialisation order, and it ties the feed to a hook table the connection layer should not need to hold. Start-up should create the own ship's feed explicitly, before any sentence arrives, and the reset behaviour on connection changes should keep working.

Right now a namespace-scope reference, gFeed, forces CFeedRMC_to_GPSPosition::Global() to run during static initialisation. A second static, gResetHookFilled, writes ResetOnConnectionChange into CConnectionHooks::onReset. That function resets the feed and, for a simulation, also resets COverlayGPSPosition's averaging. Because this all runs in static initialisers, it only works if the translation unit is linked in and initialised before sentences flow. It also makes the connection registry depend on hooks that the upper layers fill in. The track manager and AIS target manager use the same pattern, and those are being moved off it as well.

I'll replace the static with an explicit CreateOwnShipFeed() that start-up calls. I'll move the reset logic into a public static member, CFeedRMC_to_GPSPosition::ResetOnConnectionChange(bool), keeping the same behaviour: the feed is always reset, and the averaging is reset only when simulation is true. The registry include goes away. Whatever now delivers connection events still needs a look to make sure it calls this member. The simulation tests appear to use a recording-events helper in place of the hook counters. A test should check that both kinds of reset happen on a simulation open and rewind, and that only the feed is reset for a non-simulation connection.